When a browser is already running but stopped (suspended, or stuck in a long task), launching it again, for example to open a link, can hang for ever instead of failing. Once the running browser's socket queue is full, further starts block waiting to connect. A start that does connect can also block while sending its message to a browser that has stopped reading. Every later start should end within a bounded time, fail, and say why, including that the browser took no connection in time. Nothing it passed on should be opened when the browser resumes.

Today connectTo makes an ordinary blocking Unix stream socket and calls connect. A listener that is alive but not accepting still lets a few connections into its backlog. Once that queue is full, a blocking connect waits for room, and a stopped browser never makes any. The wait for the reply already has a deadline, because the loop polls against kAnswerSeconds. But it only starts after writeAll returns, and writeAll calls send on a blocking socket. If the peer stops reading and the buffer fills, that send blocks with no limit. So there are two unbounded waits in front of the one bounded wait.

I'll open the socket with SOCK_NONBLOCK. A non-blocking connect on a Unix socket whose backlog is full fails at once with EAGAIN instead of sleeping. runningBrowser then has to treat that EAGAIN as "a browser is there", because a full queue means someone is listening. It records connectError whenever the connect fails and reports a browser when it has an fd or when the error is EAGAIN. The retry loop that sleeps 20 ms between tries probably bounds this by kConnectSeconds; I need to confirm that against the surrounding code. If it gives up still holding EAGAIN, strerror would print a vague "resource temporarily unavailable". Instead the failure text should say the browser took no connection within kConnectSeconds seconds.

With a non-blocking socket, send returns EAGAIN when the buffer is full. I'll add a small helper, readyBy, that polls for the events until an absolute steady_clock deadline. It retries on EINTR, caps each poll at 60 seconds so the int timeout cannot overflow, and sets ETIMEDOUT when time runs out. writeAll takes that deadline and waits for POLLOUT on EAGAIN. Its default deadline is the epoch, which is already past, so a caller that gives none gets no waiting: a full buffer is simply a failure. Other callers of writeAll, probably on the receiving side, still need a look to be sure their sockets and expectations fit that default. I could have used SO_SNDTIMEO on a blocking socket instead. But connect would still need separate handling, and one poll-based helper also replaces the hand-rolled poll loop around the reply.

Write and reply should share one deadline, answerBy, computed before the send. That way a browser that stops reading holds the start no longer than one that stops answering, and the total is bounded by kAnswerSeconds after connecting. late must also become true when writeAll fails with ETIMEDOUT, so that case reports being late rather than some other reason. In the read loop, a non-blocking read right after poll can still see EAGAIN, so it should loop back like EINTR instead of counting as a close.

The receiver only acts after its "ok" reaches the sender. So a start that gave up mid-write or mid-wait has told its user nothing was done, and what it sent is not opened when the browser resumes. That part should hold without changes here, but the test must check it. The header comment should state the two limits, a few seconds to be accepted and a longer bound to be read and answered.

The test should start a browser, wait for "launched", SIGSTOP it, and spawn more later starts than the backlog holds, twelve for example, each with a distinct address. Each start must end within its time, fail, and say why. The harness has to stop waiting with g_subprocess_wait unbounded: it should give up after a limit and force-exit the start, so a regression fails rather than hangs. The teardown has to send SIGCONT so a stopped browser receives its SIGTERM. After resuming, none of the addresses should have been opened.